The media poll thread wakes every 100 ms even when nothing on screen can change, as with a still Flash movie. An idle show should leave the processor alone. Polling should stop until the next item plays, then go on as before.

Right now TMediaThread::run loops forever. Each pass runs the poll callback through runPoll on the object's own thread, then waits on m_wake with tryAcquire(1, 100). So even a still movie costs a wake-up and a PollFrame every 100 ms. The callback returns void, so the thread cannot learn that there is nothing to watch. I want the poll to return a bool. runPoll stores it in m_watching, and a missing poll counts as watching so the old behaviour holds. When m_watching is false, run blocks on m_wake.acquire() with no timeout. Something else has to call Wake to end that sleep.

That means the caller has to change as well. Its poll lambda returns false for a Flash item whose player is still. PlayItem calls Wake before each item, so the thread never sleeps past a change of item. A test should check that after a poll returning false, no more polls happen across several intervals. After Wake, with watching set to true, polling should start again.